Every search that steps through Julian days (lunar phases, eclipses, shadow passes, oppositions, analytic body positions) converts the Julian day to a calendar date itself before it asks for the observer's Delta T. That conversion is repeated at each caller and could drift between them. These callers should be able to ask for Delta T by Julian day and get the same date rule everywhere.

Today ObserverDeltaT takes a year, month and day. Several callers first run JDToDate on a Julian day to get that date: FindLunarShadowPass, RefineLunarEclipseType, SunApparentLongitude and the JD overload of ComputeBodyAnalytic. Each repeats three locals and the same call. I plan to make the public function take the Julian day and do the JDToDate conversion inside it, so the date rule lives in one place. The date version becomes a private helper that GetDeltaT and MakeInstant share. Callers that already hold a civil date move to the nearest fit. The eclipse drawing code uses EclipseInstant(...).deltaT, GetMoonPhaseTime uses MakeInstant(...).deltaT, and GetSunNightPlaces passes JulianDay0h of its date.

The edge case is the day boundary. JDToDate rounds the time to the second, so a JD 0.2 s before midnight counts as the next day, while one a full second before stays on the old day. The test should pin both sides just before 2024-01-01: one case returns the 2023-12-31 value, the other returns the user's 69 s for the observing year. A check that the 2023-12-31 value differs from 69 keeps that test meaningful. The existing per-year checks can pass JulianDay0h(year, 3, 1).